The desktop still lacks two pieces at startup. User defaults are never loaded: there is only a placeholder comment where they should be read once the main window is built. The work-file subsystem is also never connected to the database layer. A separate problem is that when a process file-size limit is set, the write that crosses it kills the whole program with no message. That write should fail instead, so the work file or log that made it can report a normal error and the session keeps running.

Right now InstallDesktopHooks sets DbOpenReelHook to OpenFile, calls InstallDatabaseHooks, and sets the window-visible and scale hooks, and that is all. BuildMainWindow makes the logo window and the GL window, then reaches a comment saying the defaults join here with their subsystem, and moves straight on to UpdateSummaWindow and the timers. So nothing registers the work-file or defaults callbacks, and defaults are never read. I plan to include the work_files and defaults headers, call InstallWorkFileHooks and InstallDefaultsHooks from InstallDesktopHooks, and put Init_defaults(1) where the comment is. That spot runs after TmCreaGlw and before UpdateSummaWindow, so the summary probably shows the loaded values. I still need to check what the argument 1 means in Init_defaults, and whether its hooks must already be in place when it runs. I also need to check that the hook installation happens before BuildMainWindow.

Work files can grow large. When RLIMIT_FSIZE is set, the kernel's default reaction to SIGXFSZ ends the process. I will ignore that signal in InitToolkit, right after InstallSignalHandlers. With it ignored, the write that crosses the limit fails with EFBIG, and the work or log code can report that error through its existing path. Setting it after InstallSignalHandlers means any handler that function sets for SIGXFSZ gets replaced, so I have to confirm it does not install one. This needs csignal. A single process-wide ignore is simpler than guarding each write site. Children started through exec keep SIGXFSZ ignored, because exec resets caught signals but keeps ignored ones. That probably does not matter here, but it is worth a look.

A test should lower RLIMIT_FSIZE and then write a work file past the limit. It should confirm that the process keeps running and that the error is reported. Another test should check that defaults load when the main window is built.